When a capture input fails to start, or streams frames that have no picture, the application gets no explanation of why. This happens for example when a GStreamer element is missing or the source never delivers a sample. Today the cause is lost, so a user sees black frames or a refusal with no hint of what to fix. Each input should be able to say what is currently wrong, and say nothing once the problem clears.

The capture stream header currently keeps raw IDeckLinkInputCallback and IDeckLinkScreenPreviewCallback pointers under m_mutex. It has its own dropCallbacks, deliver and formatChanged helpers, and the InputStream class carries the same pointer handling. Nothing records why a run failed or why the delivered frames are the black no-signal ones. The package-hint table in the capture source probably moves into a problems module, so that any input can phrase a missing-element message. I want a problem() accessor that returns an empty string when all is well, backed by m_problem. A setProblem helper records the text and reports it once per change, so a stream that keeps failing does not flood the log. Clearing to empty means the picture is back.

Instead of writing a second, problem-aware copy of the callback-holding code, I fold the shared callback handling into an InputCallbacks member in both streams. That member holds, drops and lends callbacks for a delivery. With it, setCallback, setPreviewCallback and the destructor stop touching the stream mutex for callbacks. deliver and formatChanged probably move there too, though I still need to check the call sites in the capture source. A test should check three things: a start that fails because an element is missing reports the package hint, a recovered signal reports an empty problem, and the same problem is logged only once.